`concat` decides how to append each part through a hardcoded chain of type checks for integers, `char` and strings. Any new kind of part, such as another arithmetic type, means editing that chain. `concat` should handle every non-string part the same way, so that adding a type does not touch `concat`.

Today the `append` lambda has three branches. Integral types other than `char` go through `detail::write` into the `digits` buffer. A `char` is pushed directly. Everything else is forced through `std::string_view`, so an unsupported type fails deep inside that conversion rather than at a clear point. I want two branches instead. Anything convertible to `std::string_view` is appended as-is, which covers literals, `const char*` and `std::string`. Everything else, including `char`, is formatted by `detail::write` into the buffer.

This moves the per-type knowledge into `detail::write` and `detail::size_bound` overloads. I still need to check that `detail::write` has a `char` overload emitting the single character, not its numeric value. I also need to check that `MAX_DIGITS` covers whatever any overload writes. Tests should confirm that a `char` still appears as a character and that negative and unsigned integers render correctly. Mixed parts, such as a literal, a `std::string`, a `char` and an integer together, should concatenate in order.